The Hess chart disagrees with the nine-positions view for cases built from angles and tilts. Take the shipped left superior oblique palsy case. The nine positions show a left hypertropia that grows in right gaze and shrinks in left gaze. The Hess chart for the same case plots that vertical deviation as the same height everywhere, because it ignores the eye's tilt. A chart that contradicts the gaze view teaches the wrong pattern. The Hess chart should plot, at each target, the same deviation the nine positions show for the examination as it is currently set up.

Today `HessFieldOf` takes the plotted eye, a `ComitantAngles` struct and the muscle strengths. It builds a fixed offset from the horizontal and vertical angles. With both eyes open (`shareOfFixing` is 1), it subtracts the fixing eye's angles. Under latent mode it keeps each eye's own angles. It then adds the turn `MuscleDeviation` gives for each target. Whatever the case holds beyond those two angles and the muscles never reaches the chart, and that includes the tilt.

That gap is the bug. In the superior oblique case the left eye is tilted by 10 degrees. The solver behind the nine positions turns that tilt into a shear of the gaze, by tan 10° of the horizontal gaze angle. At 25 degrees that is roughly 4.4 degrees, so the hypertropia runs about 10 in one direction and 2 in the other around a primary 6. The Hess chart computes its own geometry apart from the solver, so it plots a flat 6. Every quantity the solver learns later would drift the same way.

I could add a tilt field to `ComitantAngles` and reproduce the shear in the chart code. That copies the solver's geometry into a second place that must be kept in step. Instead I'll have `HessFieldOf` take the whole `Examination` and use the solver on a dissociated copy. The copy has an occluder before the plotted eye and no aids before the fixing eye, which is how a Hess test separates the eyes. The fixing eye then follows each target, and the plotted eye lands wherever the model puts it behind the cover. In latent mode the covered eye should still show its own angles, and the existing test "under cover each eye shows its own angles" should keep passing unchanged.

Every caller of `HessFieldOf` has to change. This test file builds fields from muscles plus a right-eye deviation. I'll turn that into a small helper that writes the horizontal and vertical angles into an `EyeModel` at both far and near, in hundredths of a degree, and sets the latent flag and the muscles. The existing values of 10 and -4 are exact in hundredths, so the 1e-9 tolerances still hold. The prism cover test and any other code that passed a `SceneState` around will need to move to `Examination` in the same spirit. I should also check that `SQUINX_DATA_DIR` is defined for this test target, since the new test reads a shipped case from it.

The edge cases I want to watch are mostly about distance. Far and near values could differ, so the new test sets the distance to `kBlendSliderFar`, as opening a case does. The other is that the Hess targets sit at 15 and 30 degrees, while the nine positions use 25. I'll compare at the Hess targets themselves through `Solve`, rather than at the nine-position points.

The new test loads `superior-oblique-palsy-left.sd` with `DecodeCase` and asserts the decode succeeds. It then sets the model and the latent mode from the file, and plots the left eye. Along the horizontal row (centre, inner and outer right and left), the plotted height minus the target height must equal the left eye's line-of-sight height above the right eye's, as the solver gives at that horizontal gaze. The test also pins the primary upward deviation at 6. It checks that the solver's hyper at ±25 degrees equals 6 ± 25·tan 10°. Finally it checks that the chart's outer-right point sits more than 10 degrees higher than its outer-left point, so the incomitance is visible on the chart itself and not only in the solver.